Clicking a desktop notification sent through the notification plugin's `notify` does nothing today. The window stays where it is, and the page never learns which notification was clicked. So a chat-style app cannot jump to the conversation a message came from. `notify` should accept an optional `data` record, and it should be kept small and be an object. When the person clicks the notification, the app window should come forward, and the page should receive a `corvane:notification` event carrying `{"action": "click", "data": …}`. Titles and bodies must still stay out of the log.

Right now the `Notifier` the platform supplies shows a notification from a bare title and body, and `NotificationService::send` posts those two strings to its worker. The worker checks `permission()` and calls `show`. Nothing carries a callback back out, so a platform backend that sees the server's click has nowhere to report it. The fix starts at that interface. I'll bundle title, body and a `clicked` callback into one `Notice` value passed to `show`. The backend keeps the callback and fires it on its main thread, at most once, when the "default" action arrives. I prefer this to having the service track notification ids itself, because each platform has its own id scheme and its own click signal.

The click should do two things. First, it raises the window. The service doesn't own the window, so the platform installs a presenter through a setter, and that state needs a mutex because the click runs on the platform thread. Second, it emits a page event. The service takes an optional `PageEvents*`; with null, only the presenter runs. The closure captures `this` and the data by value.

On validation: `data` may be missing or null, and then the event carries null. Anything else has to be an object whose dump is no more than 4096 bytes, since it's a handle for what to open and not a payload. A string like "c1" or an oversized object is refused with an error reply, and nothing is shown. The existing title and body checks stay as they are. The D-Bus backend probably has to advertise a "default" action, listen for `ActionInvoked`/`NotificationClosed`, and drop its stored callback on close. The fake server in that backend's test needs distinct ids per notification and a way to emit those signals, and I still need to check how the real backend matches ids.

The unit test should record each `Notice`'s callback and then invoke them out of order, third then second. That pins down that each click dispatches its own notification's data: `{"channelId":"c1"}` for one and null for the one sent without data. It should also check that the presenter ran exactly twice and that rejected sends produced no notification. The existing check that "private words" never reaches the log stays.